The tournament table's layout test never opens the table's panels, so overlaps they cause go unchecked. It also passes as long as the number of looked-at stages matches, even when a stage's subject never actually appears on screen. Each panel should be opened through the window's input, with every stage's subject confirmed on screen.

Right now the compete layout test runs the staged program and compares only the count of screens it looked at against the size of CompeteStages(). Once the run puts panel stages ahead of "auto-play", that count is wrong. Some of those stages are also closing steps whose names start with '_', and the run passes through them without a look. A count would also miss a stage looked at twice or skipped. So I compare the seen names, in order, against the run's LookedNames(). Counting the stage list myself would ignore the '_' rule the run already owns.

Equal names still don't show that a panel really opened. For that, each subject that is missing goes into the run's Failures(), and I report every one as "not on the screen". The score-box count and the known-problems list stay as they are. The header comment gains a mention of the panels.